OpenRecording reports its outcome as bare integers: 0 for opened, 1 for cannot open, 2 for too large, 3 for busy. Callers such as the dialog and the command-line tool switch on these magic numbers, which is easy to get wrong. The outcomes should have readable names that callers can match on.

Right now ConversionJob::OpenRecording returns 3 when a conversion is running. It returns 1 when the file can't be opened, isn't a regular file, can't be sought to its end, or reports a negative size. It returns 2 when the size reaches kMaxRecordingSize, and 0 after it stores the file, path and size. The GUI's OpenChosen and the CLI's OpenOrFail both switch on case 0 and case 2 and leave the rest to default. Nothing checks that those literals match what the function means. ScanChannels, ConversionWorker and PostProgress pass raw ints in the same way, so I am giving all of them named enumerated results together.

I am changing the return type to OpenResult with kOpened, kCannotOpen, kTooLarge and kBusy. Every existing return keeps its meaning, and the size check stays >= kMaxRecordingSize. The declaration in the header and both callers move to app::kOpened and app::kTooLarge. Their default branch still covers both kCannotOpen and kBusy, which is how it behaves today. A test should pin each outcome: a missing path, a directory, a file at the size limit, a call while a conversion runs, and a normal file.